The percent-escaping that turns a file path into a SQLite "file:" URI exists only in this file, but other places that open database files need the same escaping. Today they either copy the logic or pass raw paths. Names containing "?", "#", "%" or a leading "file:" can then be misread. Every opener should escape paths the same way.

FileUri currently builds the URI by hand. It starts with "file:", keeps alphanumerics and '/', '.', '-', '_' as they are, percent-escapes every other byte with uppercase hex, and then appends "?mode=ro" or "?mode=rw". That escaping belongs next to OpenDb, which adds SQLITE_OPEN_URI, so any caller passing a raw path is open to misreading. An example is the temp file in CreateTable, whose name carries the target's name. I'll move the loop into a shared UriOfFile in the sqlite handle module, which needs <cctype> there. FileUri keeps only the mode suffix. Its output stays byte-for-byte the same, because the escaped set and hex case do not change.

CreateTable should then open UriOfFile(temp). Other OpenDb callers that still pass plain paths probably need a look. A test should pin that paths containing '?', '#', '%', spaces, non-ASCII bytes and a leading "file:" open the intended file in both modes.